The fuzz targets judge round-trips with a book comparison helper that lives only with the fuzzers, so the app and its unit tests cannot use that same definition of "same document". Books need one shared equality that compares only what the file stores, usable everywhere.

This fuzzer imports a legacy document, saves it with FormatFWB, parses it back with ParseFWB and traps if parsing fails or if waybill::fuzz::SameBook says the two books differ. That helper is fuzz-only, which means the model has no notion of equality that unit tests can assert with EXPECT_EQ and EXPECT_NE. I'm moving the definition into the model as operator== on Book, declared in model/BookEquality.h and implemented next to SameHeader. It compares the header through SameHeader, then walks the pages in order and checks CadNumber, Finish, Description and PageData. Cursor position, the clipboard and LocIndex stay out of it because they are not part of the document.

Here, and in the other fuzzer that reads and writes an FWB file, I'll swap the SameBook include for the model header and write book != read. That relies on operator!= being available, either declared in the header or synthesized under C++20. That needs checking. The SameBook file can probably be deleted after a search for any other callers. The unit test should pin two things. First, a copy that differs only in cursor, clipboard or sort index still compares equal. Second, each individual change to a header field, an option, a page's finish, description or line, or the page count makes the books unequal, checked in both directions.